The growth tests for GrowArray state their expectations as arithmetic, such as capacity 122u + 30u + 32u, and pass add counts like 72 - 33 + 1. They restate the formula instead of checking it, so a reader cannot see what the numbers are, and the expected values could share a mistake with the rule. I want each step to carry the plain capacity we expect and a short note deriving it from the growth rule. Then the tests can be checked by hand and describe the behaviour on their own.

GrowthRule and LargeAddGetsExactlyCount already check the right behaviour. A GrowArray grows to the larger of the new count and capacity + capacity/4 + 32. The trouble is that the expectations are partly computed. The final capacities are written as sums, and the add counts are written as differences chosen to land one past the current capacity. That mirrors how the implementation would compute them, so the test reads as a second copy of the rule rather than a set of worked examples.

I'll state the rule once in a comment above the test and give every add a literal count with a comment: the count reached and, where the array grows, the two values being compared. From capacity 32, adding 1 reaches 33 and max(33, 32 + 8 + 32) gives 72. Adding 40 reaches 73 and gives 122. Adding 50 reaches 123 and compares against 122 + 30 + 32, so the expected capacity is 184. The quarter of 122 is 30 because the division rounds down. That is the one edge worth noting, since a version that rounded the quarter up would miss it.

For the wchar_t case, a first add of 1000 exceeds 0 + 0 + 32, so the capacity is exactly 1000. Adding 5000 reaches 6000, which beats 1000 + 250 + 32. Then one more unit gives 6000 + 1500 + 32 = 7532. The element count of 123 stays checked. The tests should pin these literal values so that any change to the growth rule shows up as a clear mismatch in a number a reader can verify.